The FAMILY list in `corvander rename --help` is a block of hand-written text. The window and the command line both get their naming families from the table of naming rules, so adding or changing a family there means remembering to edit the help text too. If someone forgets, `--help` describes options that no longer match what the command accepts.

I want the FAMILY section of the rename help to come from that same table. Then the help always lists exactly the families the command knows, with their usages and descriptions aligned as they are today. The rest of the help text should stay as it is.

Today `renameHelp()` returns one string literal. The "FAMILY, exactly one of:" section is typed out by hand, covering `--words X` with its `--page` variants, `--word-numbers`, `--after`, `--before` and `--format`. Each usage sits in a padded left column, and each description starts at column 29. The `--format` entry runs over four lines, with its continuation lines indented to that same column. Nothing ties this block to the naming rules. The option parsing is moving to read its leading options from `namingRules()`, so the help is now the one place that still repeats the family list by hand.

I'll build the list from `namingRules()`. Each `NamingRule` has a `usage()` and a `description()`. The description may contain line feeds, so I split it on '\n'. The first line goes after the usage, which is prefixed by two spaces and left-justified to 28 characters, plus one separating space. That keeps the description at column 29, where the old text had it. Each further line is indented by 29 spaces. This reproduces the old layout, including the wrapped `--format` entry, as long as the rules' descriptions carry their own line breaks. Keeping the wrapping in the table, not computing it here, seems right. The old wrapping was chosen by hand, and an automatic wrap would shift it.

The function must still return a `const char*`, but the text is now assembled at run time. A temporary `QByteArray` would leave a dangling pointer. I'll hold the whole text in a function-local static `QByteArray` built once from the literal head, the generated list and the literal tail, and return its `constData()`. The static lives for the rest of the program, and C++ makes its first initialisation thread-safe. The `READING_OPTIONS` macro has to stay inside the tail literal, joined by string-literal concatenation as before. Otherwise the shared options would drop out of the rename help. The usages and descriptions are `QString`s, so I convert them with `toUtf8()`.

There is one edge case. `leftJustified` does not truncate by default. A usage longer than 26 characters would push its description past column 29 with only a single space before it. The help stays readable, but the alignment breaks, so the rules' usages should stay within that width. An empty description gives one empty first line, which is harmless. The "Numbers are whole numbers in decimal." line and everything after it stay as literal text, unchanged.

This needs `naming/rules/naming_rules.h` and `<QByteArray>` in this file. The rule objects have to provide usage and description text that matches the old help. I should check that each rule's strings say what the help said, e.g. "the first X words of the document" and the `%a`…`%g` legend for `--format`. `checkHelp()` has no family list and stays as it is.

A test should compare the rename help with the expected text for the current table. That pins down the FAMILY section line for line: the two-space indent, description column 29, and continuation lines at 29 spaces. It should also check that the text before and after the list, `READING_OPTIONS` included, is still there. Calling `renameHelp()` twice should return the same pointer with the same contents. Another useful check is that every rule's leading option appears in the help, so a new family cannot go unlisted.